Updating a single branch of an existing scan does not treat the branch's starting folder the way a full scan does. If that folder is a symbolic link or a mount point and the settings say not to follow those, a full scan leaves it unentered. An update of that branch alone walks into it anyway, so its counts change depending on how it was refreshed. Updating a branch deep in a very long path should also work. A branch update should give the same result for that folder as the walk from its parent would.

Right now `Enter` treats any task without a `Parent` handle as "the chosen folder". It opens `FPath` directly with `TDirectory::Open(AT_FDCWD, ...)` and returns true before any link or mount check runs. That is correct for a scan root. But when `UpdateBranch` starts a scan at a node that has a parent in the tree, the task also has no `Parent`. So the link test (`Task.IsLink && !FSettings.FFollowReparsePoints`) and the mount-point test are both skipped, and a link or mount point that the full scan declined to enter gets walked on update.

The cleanest fix reuses the existing decision path instead of copying it. When the task has no parent but `Node->Parent()` exists, I open the parent folder by its path and identify it. Then I classify the node's own name inside it and build a temporary `TDirHandle` with one reference, setting `IsLink` from whether the entry is a `ekFolderLink`. From there the normal code runs. It either finishes the node without entering it, or opens it relative to the parent and compares mounts, and `Release` drops the handle and probably closes the fd. To do this I copy the given task (`Given`) into a local `Task` so I can fill in `Parent` and `IsLink`. If opening, identifying or classifying fails, I close any fd I got and fall back to opening the path directly, as before.

Opening by path has to cope with paths longer than the system limit, so both the parent and the fallback go through `TDirectory::OpenPath` rather than a plain open from the current directory. Building a handle from a full identity also makes the three loose fields in `TDirHandle` (`Device`, `MountId`, `HasMountId`) awkward. I replace them with a `TFileIdentity` and move the mount comparison into `OnOtherMountThan`. The "unknown identity" case then copies the parent's identity with the inode zeroed. The header needs the full type, so it includes `Directory.h` instead of forward-declaring it.

Tests should pin the behaviour down for both settings of following. For a link, updating its own branch should keep the error code at 0, leave it finished, and give the same counts and `FOwnFiles` as the full scan. For a mount point, updating its branch should leave `FOwnFiles` where the listing had it. For the very deep tree, updating the deepest branch should succeed without failures and keep the total object count.